Every picture control built from a template copies the template's picture bytes into a fresh heap buffer, even though those bytes are constant image data that stays in place. For forms with large or many pictures this doubles memory and adds allocation work at creation time for nothing. Controls should use the template's bytes directly. Pictures written at runtime must still be the control's own copy, and rendering and caching must keep working.

Today ControlState::FromTemplate turns a non-empty t.picture into a shared_ptr<const vector<uint8_t>>, and WritePictureProperty does the same with the caller's bytes. The renderer works from that vector. DecodePicture takes a const vector reference, and PictureCache::scaled checks state.picture for null and empty, then compares the vector's address plus pictureVersion to decide whether to decode again. I want ControlState::picture to become a plain ByteBlock that points either at the template's constant bytes or into a new pictureCopy vector that only the write path fills. The copy on write still matters because the caller's bytes belong to the caller. The existing test keeps checking that, reading through data and size now.

In this file that means DecodePicture takes a ByteBlock and uses bytes.size and bytes.data for the GlobalAlloc and memcpy. In scaled, the emptiness check becomes picture.size == 0, and Entry::bytes is keyed on the raw data pointer instead of the vector pointer. I could have wrapped the template bytes in a non-owning shared_ptr, but a ByteBlock view is simpler. Keying on the pointer is fine because pictureVersion still changes on every write, so a reused address cannot serve a stale decode. The header declaration, SimPlatform's pictureBytes, and the test move to the new field alongside this.